A few spots in the init/prepare tests and in the prepare command's output code don't follow the project's formatting style. The long expected-output strings in the init/prepare command tests are hand-wrapped, and the baseline-commit message in `prepareCommand` sits on one long line after its `if`. Running the formatter over these files rewrites them, which creates noise in every later change that touches them. I want these files to match what the formatter produces, with no change to behaviour or to the text the tests expect.

The tests in InitPrepareCommands build their expected output by mixing adjacent string literals with `std::string` values, such as `dir.path()` and the short `head` hash. They join these with `+`, and each `+` sits mid-line together with its neighbouring literal and the path, hand-wrapped so that one source line reads like one output line. That reads well, but the formatter doesn't lay out a long `+` chain that way. It breaks after each operator and indents the continuation one level deeper than the opening literal. So every run of the formatter rewrites these four expectations: the prepared/selected pair in PrepareReportsNewRepositoryThenSelectsIt, the empty-folder case, and InitReportsExistingRepository. In `prepareCommand`, the `if (result.baselineCreated)` statement and its `std::cout` chain are on one line that is too long for the column limit.

I'm simply taking the formatter's output rather than hand-tuning another layout. I could keep the readable one-line-per-output-line shape and mark the blocks with format-off comments, or I could pull each expected string into a helper that assembles it. Either way, the tests would become an exception to the tool or gain structure they don't need. The formatter's layout is uglier to read but stable, and it keeps later edits clean. In the command source, I move the statement under the `if` onto its own indented line. I'm not adding braces, since that is a style decision beyond what the formatter enforces.

The main thing to check is that no expected string changes, because these assertions compare exact console output. The chain is evaluated the same no matter where the line breaks fall. Adjacent literals like `"\n"` and `"✓ Git repository: "` still join at compile time into one literal before the next `+`, and the order of pieces stays the same. I must keep the first operand of each chain a `std::string`-producing expression, or a literal followed by `+` and a `std::string`, so that no literal-plus-literal pointer arithmetic creeps in. A pure rewrap can't introduce that, but I'll read the result once to be sure. The checkmark glyphs and the `/.fernwhisk/project.json` suffix must come through byte for byte.

Nothing else needs to move for this. The `baselineCreated` condition, the `value_or(0)` fallback and the order of the metadata and exclusions lines in `prepareCommand` keep their current meaning. Other files in the project may have the same drift. Those are worth a look with the formatter, but they are separate from this cleanup.

For verification, the existing tests are the pin. They should pass unchanged after the rewrap, which shows the expected text is the same. That covers the prepared report with its baseline line, the selected report without one, the empty-folder report showing "yes" and no baseline, and the init report. Running the formatter again over both files should then produce no further edits.